The audio section measures levels and programme loudness, but it has nothing on silence at the head or tail of a stream, or on stereo phase. Profiles need to set limits on head and tail silence, on the minimum phase correlation and on whether dual mono is allowed. They also need to set the silence threshold. When any of these keys is set, the streams have to be decoded and measured, and the report and the result figures have to carry the outcome.

At present a decoded stream's pass record in this header holds only the stream info and the programme loudness figures. DecodesAudio decides on decoding from DecodeAudio=1 or a loudness key, and MeasuresLoudness makes the same choice for loudness. Silence and phase have to follow the same pattern. The record gains a silencePhase member whose `measured` flag stays false where nobody asked for it, so the report can write "not measured" and the result can skip the figures. DecodesAudio must also return true when any of the new silence or phase keys is set.

The measurement needs a threshold, and it only runs when wanted. A plain bool like MeasuresLoudness would leave the threshold for somewhere else to work out, so I'll declare SilencePhaseThreshold returning std::optional<double>, with none meaning "don't measure". A SilenceThreshold key with no limit beside it still counts as a request. The default threshold when only the other keys are set still needs checking in the implementation. The level measurement takes an extra-measurements argument that carries the figures pointer and the threshold.

Tests should cover three things. The tail seconds must move with the threshold. The correlation must go negative for antiphase. Figures that were not asked for must be left untouched, and a stream with nothing decoded must read as not measured.